The main window's worker tasks have no GUI tests. A test cannot act in the progress window at a known moment, such as pressing Stop or reading the event label, before the worker gets on. Tests need to act there reliably, however fast or slow the display is.

Today CProgressDlg::Open disables the owner and calls m_window->Start(setup). After that, the worker carries on with nothing that lets a test in. A test could poll Window() from a pump loop, but with a short backup the work may finish before the poll ever sees the window. Then pressing Stop, or checking that the main window is disabled, would depend on timing. I want a hook that runs on the GUI thread right after Start and before the worker goes on, so whatever it does comes before any work. A plain std::function member, empty by default, keeps production behaviour unchanged. Open calls it only when it is set.

The shared main-window fixture probably needs an OnProgressShown helper that sets this observer. The tests should pin down three things. During a backup the event label reads "Backing up" and the main window is disabled. Pressing Stop inside the observer turns the label to "Stopping" and ends the backup with error 37, leaving no version behind. Afterwards the main window is enabled again and no progress window remains.